When a headless run hits a dialog or message box that the script does not answer, the default answer is given. If that answer only brings the same prompt back, as an insert-disk prompt does, the run loops forever. Such a run should end after the prompt has come back unanswered too many times in a row, with a clear line saying why. Separately, dialog and message-box texts are logged in Shift-JIS. They should be written as UTF-8 so logs and tests can read them directly.

Today LogShown writes the dialog's caption and each visible item's text to the log exactly as TextOf returns them, in Shift-JIS. Apply does the same with a scripted text answer. The headless MessageBox path also writes its title and body raw. The installer tests therefore convert captured lines with sjis::ToUtf8 before comparing. I want to convert once, at the point of logging, so those conversions come out of the tests and expectations like "Dialog 129 item 1: 継続" can be written plainly.

The looping problem starts in AnswerByDefault. The first time a dialog isn't scripted, it sets defaultGiven and presses the default button or Cancel. Nothing tracks whether that same prompt keeps coming back. I'll add a shared prompt guard in core and call DefaultAnswered(name) right where the default is first given. The message-box path calls it with its log line. Keeping it in one shared place, instead of a counter per dialog state, is what lets a freshly created dialog that reappears still be counted, and lets message boxes share the same logic. For message boxes, NextMessageBoxAnswer now gets -1 as a sentinel, so a scripted answer can be told apart from the default. Scripted answers must not count toward the limit. The test harness's ResetCore also has to reset the guard.

The test should loop a dialog whose default re-shows itself and check that the run ends after exactly kRepeatLimit showings, with one "not answered by the script 100 times in a row; the run ends" line. A second case should use a message box that has one scripted RETRY before the defaults, and expect kRepeatLimit + 1 calls. Its text carries half-width kana, which confirms the UTF-8 logging.